The benchmark executable starts a full GUI application with a forced offscreen platform before it does anything, including plain benchmark runs and the layer-PNG dump mode. It should run without any GUI platform setup, so it works headless and stays lightweight.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from argc/argv. Only then does it check for the --write-layer-pngs= option or go on to the benchmark run. I probably put that in because image handling such as writing PNGs through QImage once seemed to need a GUI application. QImage encoding and QFile/QDir work fine without one, though, so the setup only adds startup cost and a platform-plugin dependency to the benchmarks. I am dropping it, not swapping in a QCoreApplication, because nothing visible here uses an event loop or application-wide state.

I need to check that writeLayerPngs and the benchmarked code don't touch fonts, QPixmap, or anything else that really needs a QGuiApplication. If they do, removing it will crash or print a warning. The QGuiApplication include goes away with it. A useful check is running both the PNG-writing mode and a normal benchmark run in an environment with no display.